Cells in the entry grid have two problems. Any text cell that gets more text than its column holds is cut to fit. For a time or a date this stores a value nobody typed: "142500" cut down is a different time.

A row's write also checks only the line's party and product against the stored record. It writes over another workstation's change to the quantity, price, discount or the cell being typed into. It also writes over a change to the other lines a follow-up writes, such as a time copied onto the following lines.

When a write is refused, every affected row should show its stored line, and the cursor should stay in the refused cell.

Today `leave` cuts the text of any cell whose `cellType` is `SpreadCellType::Edit` with `CutToByteLimit`, then shows the cut text. That rule suits a memo. It is wrong for a cell with its own format, because the cut text can still parse as a valid time or date and gets written. I want the cut to apply only where the column says it takes free text. So the columns interface gets an `IsFreeText(col)` that defaults to false, and the sales columns answer true for `Memo` only. The other cells already refuse bad input by their own rules, and that refusal is the right result for an over-long time as well.

The stale-line check comes from `LineShown`, which gives only the party and product. `ActOnLine` can also drop the product. A cell edit can change the quantity, price or discount on another workstation and still pass. I would rather widen what `LineShown` carries than add checks at each write. The sales override then passes quantity, price and discount. `leave` also records the typed cell's old text on the line, through `showedText(ColID(col), oldText)`, before it opens the `ShownLineScope`. In `ActOnLine` the flag becomes `wholeLine`: a delete or conversion uses the whole line, while other actions narrow it to the party with `partyOnly()`.

Follow-ups need the same protection. When a sale's time changes, the new time is copied onto the following lines of the same customer, date and time. Those lines are only chosen correctly if the row's date and old time still hold. So `CellLeft` opens its own scope on a timed line built from the row plus `OldCellText()`. This means the scope can no longer answer a single `changed()`/`gone()`. It has to report a list of changed lines by table and code, and each entry says whether that line is gone. That interface change belongs to the write-unit code, which also moves into its own directory. The includes follow that move.

`showStoredLine` becomes `showStoredLines`. For each changed line I find its row: the acted row by its id, and any other line by scanning the rows for a matching code and table. A row that goes shifts every row below it. So I collect row ids first and look each one up again right before calling `ShowStoredLine`. If the acted line is gone, the cursor goes to the row above it as before, using the acted row's original position. If the acted line stays, `keepCol` returns the cursor to the refused cell on that row. `ActOnLine` passes 0 because no cell was refused. The entry row is still never touched.

There is one more edge case. A row action can run while an editor is open in the cursor's cell. If that cell's row has just been reloaded, its kept old text is stale, and a later refusal would put back a value that is no longer stored. So after showing the stored lines, I reset `m_oldText` from `GetText` of the active cell whenever `IsEditing()` is true.

Tests should pin down several cases. An over-long time or date is refused, not cut. An over-long memo is still cut with the length message. A quantity or discount changed elsewhere refuses an edit to another cell of that line. A text changed elsewhere in the very cell being typed into refuses the edit. Changing a time when a following line was changed elsewhere writes nothing, refreshes both rows, and leaves the cursor in the time cell. When another line of the follow-up was deleted, its row disappears, and the cursor still lands on the acted row even though that row moved up. The grid fixtures gain a discount column for this.